Two guard statements in the selector parser, one in attribute-condition parsing and one in `parse_pseudo_class`, each put the condition and the `refuse` call on a single overlong line. They should be wrapped to match the file's formatting so the code reads and diffs cleanly, with no change in behaviour.

The code does two checks. After reading an attribute condition, if the input has ended or the next character is not ']', it refuses with a message saying the "[" plus the printable name is not closed. In `parse_pseudo_class`, a ':' right after the first colon means a pseudo-element. That case goes to `refuse_construct` with "::" plus `printable(peek_name(1))` and the label "pseudo-elements". Both statements run well past the line width the rest of the file seems to keep, while shorter guards nearby, like the starts_identifier check, stay on one line.

I'm only moving the `refuse` and `refuse_construct` calls onto an indented second line under the `if`. Adding braces would be another option, but neighbouring single-statement ifs go without them, so I'll match that. The conditions, the message text, and the order of `++at_` after the bracket check all stay as they are. Nothing else needs to change, and existing parser tests should pass untouched. A formatter check is probably what would catch a slip here.